Searching every topic already reports how many matches each topic holds, but the reader cannot see or use that result. The results should be presented as a help topic of their own. Each topic found gets one line: its title, which the reader can follow to open that topic, and then its number of matches, with the numbers lined up one below the other. A topic without a title should still show something recognisable, and the Index should appear under its localised caption. Long titles must not push the counts out of the zone's columns.

Right now `SearchAllTopics` records only a topic number and a count in each `TopicMatches`, and `operator==` compares just those two fields. That is enough to total the matches, but it is not enough to build a page for the reader. The title is the line the reader recognises a topic by. The search already has it in hand as `text.title` while it reads each topic, and then throws it away. So I will add a `title` string to `TopicMatches`, fill it where the result is pushed, and include it in the equality check. Reading every topic again later just to get its title would repeat the most expensive part of the search.

Building the lines is a separate step, a function that takes the result, the topic table and the caption to use for the Index. Keeping it apart from the search means the search stays free of layout, and the caption can come from the caller's language. I pass the caption in instead of hard-coding "Index" for the same reason.

Choosing what to show for each topic needs a fixed order. First I put the title through `ZoneLineText` and strip trailing blanks, so a title made only of a space counts as empty. If it is empty, and the topic number is inside the table, I use the topic's name. A name equal to "index", ignoring case, is replaced by the caption. If that still leaves nothing, for example a topic number past the end of the table or an empty name, I show "#" followed by the number.

The counts line up against the widest title. The gap is two spaces plus padding to the width of the longest count, so the counts end in the same column. Each title is cut to the zone's columns minus those two spaces and the widest count's digits, so a count is never pushed out. Each line carries one link that starts at column 1, is as long as the shown title, and points to the topic. An empty result gives no lines.

The existing search tests now need the expected titles: "Welcome", "Wide", "Other", and an empty title for the Index, which the search records as it is. Topics that share a position also share the title. A new test should check all the fallbacks: a real title, an empty title falling back to the Index caption, a blank title falling back to the name, and a topic past the table shown as "#7". It should also check that the counts line up and that each link's length matches the title. Finally it should cover a 200-character title with a six-digit count: in a 132-column zone the title is cut to 124 characters and the count stays visible.